The "MAP REPORT" command only lists a log's coverage figures in the event list. Nothing visual is produced, so there is no way to see the field, the sprayed swaths, overlaps or skips. I want it to write a self-contained HTML map page next to the chosen log and open it in the browser. The CLI report should also be able to write such a page.

Today ReportCoverageOf runs the log analysis into a CoverageSink, computes the report, and only writes a GIS export when exportPath is non-empty. RunMapReport calls it with an empty export path and writes nothing; the current test even says it writes no document. The sink already holds the data a page needs, so the natural step is a further optional argument, pagePath. It defaults to empty so the CLI's RunCoverageReport and other callers keep working. When pagePath is set, the page is formatted from the report, the map layers and the sink's marks.

I write the page through an OutputSet on the session's platform rather than opening a file directly. That way the written paths come back as an OutputReport, which I store in the outcome. RunMapReport copies it into result.outputs and opens only the files that were actually written, so a failed create opens nothing. The page path is the log's output base plus "_REPORT.html", kept in a helper that RunMapReport calls. The test should check that R_REPORT.html is opened, that its title names the log, and that no KML appears.